The recogniser reads both the full-width and the Latin opening parenthesis as "(". In mixed CJK/Latin text like "DSA（自定义用途）" the output therefore loses the full-width form. The ink itself is enough to tell the two apart, so the symbols should carry the correct parenthesis.

In learned_symbols, as the loop builds each ReadSymbol, it already measures the gap between the previous symbol's ink and the current one. It uses that gap, set against the usual gap, ink.height and read_space, to decide word starts. The text of a "(" is passed through exactly as the recogniser gave it, even when the glyph is clearly full-width. A full-width parenthesis sits at one side of its em box, which leaves a wide blank margin before the next character. A Latin one hugs its neighbour. So when the previous symbol is "(" and the current one is a single Han character (is_one_han), I can rewrite symbols.back().text to "（" if gap * 5 >= ink.height.

I guard on ink.height > 0 so a degenerate box never passes the threshold. This check only rewrites the parenthesis text and does not change how starts_word is computed. It is a bit rough, since the closing parenthesis is left alone and a gap just under a fifth of the height stays Latin. The quote test builds its characters inline, so I'm pulling that drawing code out into a shared drawn_characters helper. The new test uses identical 8-px glyphs 20 px high and changes only the spacing. A 16-px column offset to "自" must give "A （自定", and a 10-px offset must give "A (自定".